The test sources don't match the project's clang-format style. Running the formatter rewrites include order and wraps long initializer lines, so formatting checks fail or produce noisy diffs. The test helpers should match the formatter's output exactly, with no change in behaviour.

In this file, the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The formatter probably treats angle-bracket includes as one sorted group, so it wants that include folded in alphabetically between memory and regex. In PassStoreJson::object, the push_back of the guid/class/values initializer runs past the column limit, and the formatter wants one key/value pair per line, aligned under the opening brace. Both are whitespace and ordering changes only. Moving the include doesn't change what is declared before the code that uses it.

I'm applying the formatter's output rather than hand-tuning it, so later runs stay stable. In the sibling test files, long hand-aligned INSTANTIATE_TEST_SUITE_P tables read better as written, so I'm fencing those with clang-format off/on instead of letting them reflow. Here there is no table worth protecting. Success means the formatter leaves the file untouched on a second run and the tests still build and pass.